Several source and test files have lines that run past the project's line-length limit or use hand-aligned layout that the formatter would lay out differently. Bring them into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `type_set_failed` has its early return on the same line as the `if` testing for `jcover::TypeSetError::Kind::invalid_type`, and that line is too long. The definition of `walk_schema` puts all three parameters on one long line. The matching declaration of `walk_schema` in its header is just as long. The cause is only layout. The fix is to run the formatter's wrapping: put the guarded return on its own indented line without braces, and break `walk_schema` after the `draft` parameter so that `map` lines up under the first parameter. The declaration needs the same break so the two still read alike.

I am leaving tokens, names and control flow alone, so nothing in behaviour moves. Other headers, the parameter builders and the schema tests also go over the limit or use hand-aligned comments, so I reformat them in the same pass. No new test is needed. The existing suites only need to keep passing, which shows the edit touched whitespace alone.